The attack and release coefficients for the synth dynamics device come from a dynamics-specific helper, while other units probably compute time constants their own way. I want this device on the shared DSP time-constant conversion, so every unit turns a time into a smoothing coefficient the same way.

Right now SynthDynamicsDevice::updateControls reads context->engineRate and derives attackCoefficient and releaseCoefficient from attack.get() and release.get() through dynamicsTimeCoefficient. The peak detector header is moving under units/dsp, and the envelope follower's display history is moving to a shared type. So the time-constant maths also belongs in a general DSP location rather than living with dynamics. I am calling timeConstantCoefficient from units/dsp/TimeConstant.h with the same arguments instead of keeping a dynamics-only wrapper, so there is a single definition to maintain.

I still need to confirm the shared function gives exactly the same formula, including how it treats a zero or very small time (probably a coefficient that makes the response instant). Any other callers of dynamicsTimeCoefficient need moving too before it can go. ratioValue and the meterWriter update stay as they are. A test should check that the attack and release coefficients are unchanged at a few times and rates, including zero time.